There is no way today to export the melody as a Standard MIDI File, so it cannot be opened in other music programs. Please add a command, `mid`, that writes the melody to Tonfex.mid in the working folder, available both from the command line and from the window.

The command table pairs each verb with an argument hint, a German description, a flag, and a lambda that calls an App handler. There are entries for `ini`, `nk`, `xml01` and others, but none for MIDI export. I will add a `mid` entry that calls a new App::MidiDatei_Click. The output name goes into the names namespace as "Tonfex.mid", next to the other fixed file names. I am setting the boolean flag to false, the same as `nk`. I still need to check what that flag controls. Putting the verb in this table, rather than wiring it only to the window's MID button, means the headless path and the window share one handler.

The window now also builds a MidiSystem and passes it to the app. A wired control may sit in a chooser window rather than the main window. Because of that, the window test should search every top-level widget for each control action. Tests should check that `mid` dispatches to the handler and that the file it writes is a valid Standard MIDI File.